The test of one day's births and deaths by cause carries more scaffolding than it needs. It declares a local struct for its table of cases, and its failure message hand-prints each field of the counts next to the comparison. The test should say the same thing in less code: the same cases, the same checks, and failures still labelled with the case name. Other tests in the suite are being trimmed the same way.

Today the test declares a `Case` struct with the fields `what`, `zib`, `draws` and `want`. It fills an array of these and loops over it with `c.` prefixes throughout. The `EXPECT_EQ(w.counts, c.want)` call appends births, deathsAge and deathsHunger by hand after the case name. Since `EXPECT_EQ` on `DayCounts` already prints both operands when a printer exists, and otherwise at least the case name locates the failure, the hand-built field dump is noise. It can go, leaving just `<< what`.

I can drop the struct and make the table an array of `std::tuple<const char*, Zib, std::vector<double>, DayCounts>`. The brace-initialised rows stay exactly as they are, and I loop with a structured binding `[what, start, draws, want]`. I name the Zib `start` rather than `zib` because `zib` is already the local lambda that builds it, and reusing the name would shadow it. A test-data file like the one the world-file test uses would be overkill for five short rows. The tuple keeps the table next to its comments. It needs `<tuple>` available; it probably arrives through existing includes, but I should check.

Everything else stays: the world setup with reprorate 2, counts primed to {7, 7, 7} so a stale count would show, the scripted draws, the `ASSERT_TRUE(daystep(...))`, and the population check 1 + births − deathsAge − deathsHunger. Each case should still pass unchanged, so the rewrite is verified simply by the test staying green.